The rename window still takes a state folder and file identities so that batches can be journaled, but that journaling is being dropped. The window should be built from just the drive list, file mover, start folder and an optional message box, and main should stop setting up the POSIX state and identity objects.

Today the VelmixWindow constructor takes optional StateFolder and FileIdentities pointers, and its comment says that with both present the batches are journaled through RenamerCore. main creates a PosixStateFolder and a PosixFileIdentities and passes them in. To do that it must also pass nullptr for the message box in front of them. With journaling going away, these two parameters are dead weight, and I drop them from the signature, leaving messageBox and parent. I do not keep them as unused defaults, because that would suggest journaling still happens.

main then calls the three-argument form and no longer includes the Posix state and identity headers. Anything else that passes positional arguments past messageBox needs a look, especially tests. A call that used to put a parent in the seventh slot now has to put it in the fifth. The constructor body, and probably RenamerCore's constructor, still need to stop forwarding these pointers. A test should check that the window builds and renames with only the required arguments.